Rendering to WAV handles length badly. A stream always gets a header that says "length unknown", even when the render knows exactly how long it will be, and some readers handle that poorly. A file longer than the 32-bit RIFF sizes can hold cannot be written at all. I want the header to state what the render knows: exact sizes when the length is known, RF64 when it will pass 4 GiB, and a clear named failure when the length turns out to be something the header cannot state. Crescor outputs should be refused before anything is written when they cannot be completed. Any exception inside a render, including running out of memory, should be an ordinary failure that leaves no partial output behind.

Today the render output writes one kind of WAV header. It is the canonical 44-byte header, built from `CanonicalWavHeader`, with a ceiling of `kMaxDataBytes` (0xFFFFFFFF minus 36). A file's header is completed at the end. A stream's header is written up front with `kUnknownSize` in both size fields, because it cannot be rewritten. So a pipe gets "as long as it goes" even when the source length minus the chain's delay is already known. A file that would pass the 32-bit sizes has no way to go on. The root cause is that the output is opened without any idea of the length to come, so it cannot choose a header.

I'll give `Create` a plan alongside the rate. The plan holds the expected pair count (-1 when the render cannot tell), whether that count is exact or only an estimate, and the size limit. The limit is normally the real RIFF ceiling, but tests can lower it, here to 40000 bytes, so crossing it costs ten thousand pairs instead of gigabytes. With this, the header kind is chosen at the start, and the header itself comes from a shared `formats::WavHeader(kind, ...)`.

For a file, the header is canonical unless the expected length passes the limit; then it is RF64, completed at the end. An estimate past the limit also gives RF64. An estimate under the limit that is then exceeded fails with "would pass the format's 4 GiB limit". I'm choosing that over growing the header in place, because the 44-byte header has no room for the ds64 chunk. A file of unknown length stays RIFF and is completed normally.

For a stream, an exact known length gets exact sizes, or RF64 sizes past the limit. An estimate or an unknown length keeps the unknown markers. Then there are the mismatches. An unknown-length stream that passes the limit must fail, since its header can neither be completed nor promise RF64. A stream that is longer or shorter than its announced length must fail and name the byte counts, for example 11996 bytes against an announced 12000. Any RF64 output should also raise a notice, and a plain RIFF output should not. Every error starts with the target name and a colon. A failed file is removed, so the folder is empty afterwards.

Crescor's header is also completed at the end. So a FIFO, or a descriptor name reached through a symlink, is refused up front with "cannot write a Crescor file to a pipe or device". A known length the format cannot state is refused as "too long for a Crescor file" before the file is created. I also want to check that a block-wise Crescor render gives byte-for-byte what `EncodeCrescor` makes of the whole source. On exceptions: I need to look at whether `RenderFile` lets a throw from the work or the progress callback escape today. Either way it should catch `bad_alloc` as "out of memory" and other exceptions by their `what()`, drop the unfinished output, and leave an older file untouched.

To test streams without a real pipe, I'll open a file myself and hand the render its /proc/self/fd/N name. The output sees a target it cannot seek back in, yet I can read the bytes afterwards, check the container tag and the data size field (at 40, or at 76 for RF64), and have libsndfile confirm the frame count and samples. The FLAC seek callbacks in the output need a matching change, so a stream only takes bytes at its end.